Tests for the FileTree recordset have to fill the table with rows that contain arbitrary bytes, NULL identification or data, and wide file names. Today they can only run SQL text through Exec, which cannot carry binary or NULL values cleanly. Tests also have no simple way to check which FileIDs remain afterwards. Tests need both abilities to exercise the real recordset behaviour.

The test helper header currently offers Exec, which splits a script at ';' with SplitStatements and runs each piece, plus Scalar for reading back one value. Building literal INSERT statements for FileIdentification and FileData blobs is awkward and differs between the SQLite and PostgreSQL backends. It also cannot cleanly tell an empty value apart from NULL. I'll add a TestRow struct that mirrors the five FileTree columns, using std::optional for the two nullable byte columns. An Insert method will prepare a single parameterized INSERT, bind each row, and run everything in one transaction. A RemainingIds method will return the FileIDs in ascending order so tests can assert deletions directly. The statement splitter is moving into a shared SqlScript unit as SplitSqlStatements, so its declaration leaves this header.

For edge cases: an empty u16string name or an empty optional string still needs a valid non-null buffer and size of at least 1, while a disengaged optional binds SQL_NULL_DATA. Autocommit is turned off for the batch, so it probably needs to be restored and a commit or rollback issued afterwards. Tests should cover round-tripping NULL versus empty bytes on both backends.